Date and time formatting derived from the system locale has three problems. First, some locales give a short date that cannot be read back as three numeric day/month/year fields. Examples are the C locale's "d MMM yyyy" and formats carrying direction marks. Such a format is still adopted as ShortDateFormat, so parsing breaks later. These locales should fall back to the suite's dd/mm/yyyy with a "/" separator. Second, an "m" that comes after a day or year but is not right after an hour can still be taken as minutes. Third, "zz" should print the plain millisecond number, with only "zzz" padding to three digits.

Today FromLocale converts the Qt short date format with ShortDateFromQt and accepts whatever comes back, along with the separator it reports. Nothing checks that the result is three numeric fields. The C locale gives "d MMM yyyy", a month name with spaces, and some locales add invisible direction marks. Either way ShortDateFormat ends up as something the date parser cannot use. I want to accept the converted format only when it has exactly three fields, each a run of d, m or y, joined by "/". Since the converted format is matched on a literal "/", I take it that ShortDateFromQt writes the separator as "/" and reports the real character separately. That is worth confirming.

A regex fits the shape check. It alone does not stop repeats like "dd/dd/yyyy", so I also collect the first letter of each capture and require d, m and y to all appear. I also reject a separator that is a letter, a digit or a space. When any of these checks fail, I set "dd/mm/yyyy" and "/" together, so the format and the separator never disagree.

In FormatDateTime, an "m" is read as minutes when afterHour is set. Today that flag is probably not cleared by the date and second tokens in between. In a pattern like "hh dd mm", the "mm" would then be taken as minutes. I clear afterHour whenever a d, y, n, s or z token appears. I put this before the branches so every path gets it, and I leave h and the quoted-literal paths alone. The "z" branch currently turns any run under 3 into 1. With "zz", that likely consumes one z, prints the number, and leaves the second z to run again. Capping with std::min(run, 3) consumes the whole run: "zzz" is padded to three digits, while "z" and "zz" give the plain number.

Tests should check these points. The C locale falls back to dd/mm/yyyy with "/", and an ordinary numeric locale keeps its own order and separator. A pattern like "hh:nn dd/mm" prints the month for "mm". "zz" prints "5" for 5 ms, and "zzz" prints "005".